The draw engine makes layout decisions that belong to the screen. The reveal of a batch comes back as pre-laid-out panel lines: long ids get a line of their own, short ones are padded and packed several to a line. The winners list reports its width in fixed pixels, with a built-in minimum. A screen with a different font or panel size cannot lay these out its own way. The core should give plain facts: the revealed batch's unmasked ids in draw order, and the size of the longest winner line in bytes. The screen then decides pixels and arrangement.

Today RevealBatch hands back the output of RevealLayout. That function puts ids over 8 bytes on a line of their own, pads the others to 8 bytes, caps a line at 26 bytes and trims each line. The engine also keeps the result in lastReveal. TWinnerList carries a pixel width: kCharWidth of 21 pixels per byte and an initial width of 423. Width() grows from that floor as wider lines are added, and TStage::ListWidth passes it on. Both are screen geometry baked into the core, and the tests pin those exact pixel and padding numbers.

I'll have RevealBatch return the batch's ids unmasked, and drop RevealLayout and the lastReveal state. TWinnerList will track only the byte length of its widest added line, as a size_t starting at 0, and expose it as WidestLine(). TStage exposes it as ListWidestLine() for the screen to turn into pixels. I could instead keep Width() and make the per-byte width a parameter. That still leaves the core owning the minimum width and the pixel arithmetic, and the screen's font is the screen's business. A byte count is the one measure the core can give honestly. Byte length also fits the GBK text, where a full-width character takes two bytes and roughly two columns.

There are edge cases. Captions must not count toward the widest line, because the screen sizes the list by winner lines. With no floor, a list holding only "x" reports 1, not 423. An empty batch's reveal is simply empty. The display code that drew the reveal panel from the laid-out lines, and the code that sized the list from Width(), both need a look, since they must now do the layout and the pixel conversion themselves. The header comment on RevealBatch must change to say it returns ids.

In the tests, the RevealLayout case goes away. The winner-list test should check that a line of 12 ASCII bytes plus 15 two-byte characters gives a WidestLine of 42, that the narrow list gives 1, and that captions are left out. The data-draw test should expect the reveal to equal the picked candidates' ids directly, while the list lines stay masked.